The xlsx reader has two gaps. It reads any part by local element names, so a part whose root element sits in an unknown namespace gets read half understood and nothing is reported. It also accepts spreadsheet parts written in the 2006 draft namespaces, which older producers emit, only partly. Separately, deeply nested XML in a part goes straight to the tree parser without any limit. The reader should accept every known spreadsheet namespace. It should refuse unknown ones and over-deep nesting with a clear error that names the file and the part.

Today the worksheet's QName::main treats only the empty namespace, the transitional one and the strict one as the main spreadsheet namespace. Everything else reads elements by local name, with child() and local_name() matching any prefix. That means a root in some foreign namespace gets carried along as if it were spreadsheet XML. parse_part reads the part and hands it to pugi with no nesting bound. I want one shared notion of "spreadsheet namespace": the transitional, strict and 2006 draft URIs, or none at all. I'll put it in this header so QName::main, the shared-string reader and the tree-based parts all agree. pugi isn't namespace-aware, so I also need a helper that resolves an element's prefix by walking up the ancestors looking for the xmlns or xmlns:p declaration. The tree-based parts then get a single call that refuses a foreign root through package.fail.

For depth, I'd rather not walk the pugi tree after parsing, because the tree has to be built first. So parse_part runs a cheap expat scan beforehand that stops as soon as nesting passes kMaxXmlDepth. The scan stops at a DOCTYPE and leaves that case to the existing error path. The streaming shared-string reader counts depth itself and checks its root's declaration in on_start. The PackageReader forward declaration has to move up, because the new refusal function takes it. Tests should cover three things. First, a strict and a draft-namespace workbook both load. Second, a root in an unknown namespace fails with a message naming it. Third, nesting just over kMaxXmlDepth fails, while nesting exactly at the limit still loads.